Edits made in the drum grid page need to survive a save and reload of the clip set. Today nothing checks that what the grid writes into a drum clip makes it through a store and load unchanged. That covers the step count, which triggers fire, their accents and any per-step note selections. Breakage could slip in silently, and users would lose drum patterns after reopening a clip set. I want coverage that edits a clip through the grid UI, stores the clip launcher, clears the clip, reloads it, and confirms the drum data comes back as edited.

The drum grid tests already drive the page through its widgets. Take claims a clip, Turn changes the step count and accent, Touch toggles cells, and the Select control picks a value. The existing cases compare raw clip bytes in memory only. None of them goes through the core's XMLStoreClipLauncher / XMLLoadClipLauncher path. So an edit that reaches the clip could still be dropped or mangled by the clip-set serialisation. What I need is an end-to-end round trip starting from UI input, not a hand-built ClipData.

Storing writes to disk, so the test needs an isolated data root. I'll use the TempDataRoot helper from the shared test paths support and create the working clips directory it expects before storing. After editing, I'll copy the clip and store it under a name. Then I reset StepCount to 16, zero every trigger, and load it back. Clearing the clip first proves the values really come from the file, not from memory left behind. Comparing the whole struct byte for byte would be wrong. Mute is not part of the clip-set file, and Accent on a trigger that doesn't fire probably isn't meaningful after a load. So I compare Fire and Note for every step and row, and Accent only where Fire is set. SCOPED_TRACE keeps a failing cell identifiable.

The test should also pin concrete values so it isn't just comparing two equally wrong states. The step count should reload as 32. The accent set through the label should read back as 55 on the first cell. The note chosen via Select should read back as 12 on the row-3, trigger-5 cell. Both store and load must report success.